When an invoice cannot be generated, the main window lists every problem on its own line. With many invoice lines, the same fault repeats once per line, for example a negative discount on lines 3, 5 and 9. The list is then cut off after a fixed number of entries with "… y N problemas más.", so the user never sees the whole picture. Each field and rule should appear once, naming the affected lines compactly.

Separately, control or unreadable characters are silently dropped from the written document. The user should be told which fields lost characters, and how many.

The line-description label should also read "DESCRIPCIÓN", with the accent.

Today `TextoVentana` formats one `Problema` as group, an optional "línea N", the label and the text. `ListaProblemas` then stacks those strings under a header and stops at `kMaxProblemasMostrados`, adding a "… y N problemas más." count. `MensajeVentana` is the only thing that builds the window's message that way. On an invoice with thousands of lines and one repeated mistake, the user gets 25 near-identical rows plus a count. That is noise, and it hides other fields' problems that sort later.

The problem texts already share a shape: the rule, then "; ", then the value, as in "el descuento no puede ser negativo; es -5". That gives a natural grouping key. I will group problems by field and by the text up to the first "; ". The first problem of a group keeps its place, so the order of the window (issuer, buyer, payment, lines, totals) survives. If every member has the same full text, the value is kept; if they differ, the group text falls back to the rule alone. To keep this to one pass on very large invoices, I will keep a `std::map` from (campo, rule) to the group's index, rather than scanning the groups for each problem. The map keys are `string_view`s into the input problems' texts, and those outlive the loop, so this holds up. Only problems with a real line number add to the group's line list.

Naming the lines needs its own small formatter. Runs of three or more consecutive lines become "3 a 7". A pair stays as "3 y 4", which reads better than a range. Pieces are joined with ", " and a final " y ". Lines are kept in the order found, not sorted, so out-of-order input simply won't merge into runs, which is acceptable here. The window text then says "línea" or "líneas" depending on the count. The single-problem `TextoVentana` can just build a one-element group and delegate, so the two never drift apart.

With grouping in place, the cap and its counter have no reason to exist, and I drop `kMaxProblemasMostrados` and `MensajeVentana`. Instead, a function returns the grouped lines as a vector of strings and leaves the header and layout to the caller. The callers of `MensajeVentana` still need a look and an update, and the existing test that leaned on it must change.

For the dropped characters, I want a report that walks the same fields that get written. For a legal person, that means company name and contact; otherwise first name and both surnames. Then address, postcode, town, province and NIF for both parties, plus the issuer's mail. The administrative units count only when the invoice goes to an administration. Then IBAN, series, number, and each line's file reference and description. The count comes from `CaracteresOmitidos`, and the text ends in "era 1" or "eran N" so it groups the same way. Whether tab, LF and CR LF count as dropped depends on `CaracteresOmitidos`; the test should pin that they do not.

Tests should check three things. First, that the character report names exactly the fields that lose characters, with the right counts, and nothing for a clean invoice. Second, that grouping merges one rule across lines, keeps differing values apart, and preserves first-seen order. Third, that the line text produces ranges, pairs and the final " y " correctly.